The "Presse papier" export of the UTM sheet should offer to copy the table, tab-separated, both to the clipboard and to the file UTMpresse_papier.txt in the program folder. Today a failed file write should not cost the user the clipboard copy. Any problem must be reported with the file's name, including characters the file cannot hold, so nobody relies on a file that was not written or was altered.

`texte_export` already builds the export text: CR LF after each row, values separated by tabs. What is still needed is the step around it: asking the user, writing the file, filling the clipboard and reporting the result. I put this in one function, `exporte_feuille`, next to `texte_export` and declared in the header. It goes through `port()` so a fake port can drive it. The file path comes from `chemin_programme`, and `ecrit_fichier_sur` does the write. The file gets `utf8_vers_cp1252` of the text, which counts the characters it replaces. The clipboard gets the UTF-8 text unchanged.

The order matters. I catch `ErreurFichier` and keep its message, then write the clipboard in every case, and only then report. If the write fails, the user sees an error that says the clipboard is up to date but the file is not, naming the file, and the success message does not appear. If characters were lost, an information says they became « ? » before the usual success line. If the user declines, nothing is written anywhere.

Tests with a fake port should pin down four cases. Declining leaves both the file and the clipboard untouched. A failed write still fills the clipboard and gives one error naming the file. A character outside cp1252 triggers the replacement notice. The clipboard always gets exactly what `texte_export` returns.